The capture controller test for the "Tocando:" status line presses every note on every channel and builds its expected text with its own table of note names and separators. A reader cannot see what the status should say, and because the expectation re-derives the formatting the controller does, a formatting mistake shared by both would go unnoticed. The test should state plainly, as literal text, what the status reads when the same keys are held on several channels, released partly, pressed again and cleared. It should still prove that a key stays held while any channel holds it.

Today StatusFollowsThousandsOfHeldKeys sends a noteOn for all 128 notes on each of the 16 channels, 2,048 messages, and compares status() against a playing lambda. That lambda rebuilds the whole line: a twelve-name table, octave as note / 12 - 1, and a " · " separator chosen by an opaque line.size() > 10 test, with a parameter to leave one note out. The expectation is a second copy of the controller's formatting. If the real code and the copy agree on a wrong octave or separator, the test still passes, and nobody can read off what the line is meant to say.

The behaviour that matters is simpler: a key counts as held while it is down on any channel, and the line changes only when a note starts or stops being held. Two notes are enough for that. On each of the 16 channels I press 64 and then 60, so E4 goes down before C4. The literal "Tocando: C4 · E4" then also fixes that the line lists notes in pitch order, not press order. Scaling the same idea down is better than keeping the lambda with a smaller range, because the lambda is exactly what hides the expected text.

The release part stays as it is. Releasing 60 on channels 0 through 14 leaves the line unchanged because channel 15 still holds C4. Two noteOffs for 60 on channel 15 give "Tocando: E4", and the repeated off must not break anything. Pressing 60 and 0 on channel 3 from source 2 gives "Tocando: C-1 · C4 · E4". That pins the negative octave of note 0 and shows that keys from another source join the same line. allNotesOff(0) still yields "Captura reiniciada.", and press(62) then gives "Tocando: D4".

The changes tally keeps its shape. Only the opening term drops from 2048 to 32, the 16 × 2 note-ons, followed by 15, 2, 2, 1 and 1 as before. I also rename the test, since it no longer holds thousands of keys. I move the explanation about held keys and rare reads into a comment above it, so the "closed menu" intent survives without the generated text.